The pedal point P can be set only by typing its coordinates or by dragging it with the left button, so fine adjustments are clumsy. Users also cannot see the world coordinates under the pointer. They want the arrow keys to nudge P by one pixel at a time. They also want a readout that shows the pointer's world position while it is over the picture and clears when the pointer leaves.

Today FormMouseMove turns a client pixel into world coordinates with the origin and unitPixels: x is offset by originX and divided by the scale, and y is negated the same way. It then stores the result in pedalX and pedalY and redraws. Nothing else moves P, and nothing reports where the pointer is. The picture's callbacks now include arrowKey, pointerMoved and pointerLeft, so this file needs a handler for each. For the arrow keys I add MovePedalPointBy(dx, dy). It adds dx/unitPixels to pedalX and subtracts dy/unitPixels from pedalY, so a screen-down step lowers y, the same as dragging. The pixel-to-world arithmetic follows the drag conversion exactly, done in double and then narrowed to float.

The main edge case is a zero scale. ComputePlotArea's UnitPixelsFor returns 0 when the window is too small, and dividing by it would put infinities into P. So MovePedalPointBy returns early, and PointerMoved marks the pointer as not over the picture. PointerMoved first calls UpdateOrigin with the client size so the origin is current, stores pointerX and pointerY, and calls ShowReadout. PointerLeft clears the flag and refreshes the readout. Tests should check that the first readout line shows the pointer while pointerOverPicture is set and is empty once it is cleared.